Only the end-to-end test knows how to set up the environment for launching the app as a child process. That covers the test config and cache folders, offscreen platform, no display, and a private runtime folder. Other tests that spawn the app need the same setup. It should live with the shared test environment so each test does not copy it.

Right now TestEndToEnd has a static environment() helper that starts from the system environment. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at the TestEnvironment folders, forces QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. It also creates a runtime folder under the test dir, limited to owner read/write/execute, and sets XDG_RUNTIME_DIR to it so Qt does not warn on stderr. None of this is specific to end-to-end tests; it only depends on the TestEnvironment's own paths. So I'm making it a const member, appEnvironment(), on TestEnvironment. The header gains the QProcessEnvironment include. The .cpp needs QFile for setPermissions.

I'll keep TestEndToEnd's environment() as a one-line forwarder so its call sites don't change, and drop its now-unused QDir include. The mkpath call runs on each call and should be harmless when the folder already exists. A test should confirm that a spawned app's stderr stays free of the runtime-dir warning and that settings land in settingsFile().